The charging notice prints its count, unit price and amount in one long merged, wrapping sentence across rows 8–9, and it fits poorly on the printed page. The unit price and the total should print as their own line beneath the sample count. The test that checks the template should follow that layout.

Today the template test fills K8:N8 on the charging notice and looks in the text of (8, 2) for both " 12 件样品" and " 1440 元". That passes only because one formula builds the whole sentence, which is merged across B8:I9 and wrapped. I am splitting that sentence. Row 8 keeps the count and the analyses per sample. Row 9 gets its own formula with the unit price and the total, still read from R8C13 and R8C14. Each row becomes its own merge, with no wrapping. So the amount no longer appears in (8, 2), and the test has to read (9, 2).

I will check the whole phrase "单价 120 元，共计 1440 元" rather than just the number. That pins the price and the total to the second line and shows the R8C14 product, computed by "=RC[-3]*RC[-1]", comes through as 1440. The " 12 件样品" check on row 8 stays. The LibreOffice run test should also look for "共计 N 元" in the printed notice.